An ECO classification run on a PGN list rewrites the whole file and then renames the new file over the old one. If another copy of the program deletes games from the same file just before that rename, the run puts the deleted games back. Yet the other copy has already reported the delete as done. While a run holds the file, other writers should be refused, so nothing they report as done is ever silently undone.

The run writes a fresh copy of the PGN file and renames it into place. Another process that deletes games in the window before that rename can succeed and report success. Then the run's rename lays the old games back over its change. The header suggests the PGN list already tracks the file's mtime and inode (knownMTime_, knownInode_) to detect outside changes. But a check done before writing cannot rule out an outside change made just before the rename. I want the whole rewrite to hold the file so that other writers get a refusal. Checking afterwards and merging their change is not what I am after. I am giving TPGN a RewriteGames that takes a BeforeRename hook, plus LastRewrite() so a caller can tell a Refused rewrite from a Done one. The eco run's BeforeReplace option probably forwards to that hook.

The test forks a second process at BeforeReplace. The child opens its own TPGN on the file and tries DeleteGames on rows 3, 4 and 5. It exits 0 on success, 1 on refusal and 2 if it cannot open the file. The parent checks three things: the run still finishes Done, the child was refused, and the count afterwards is 65. If the delete had gone through, the count would be 62, meaning the run must not have undone it. Using fork gives a real second process rather than a second object in one process.